The text file writer opens whatever path it is given with a plain open, so exports can block on a named pipe or write straight into a device. The readers already refuse anything but a regular file. Writing should be held to the same rule. A failure should also come back as the finished file-error message, because some reasons, such as "not a regular file", have no error number to pass along.

Today `TextFileWriter::Open` calls `fopen` with "wb" or "ab" on the raw path, and `Fail` keeps only the first `errno` (EIO when it is 0). The export page reports a failure by putting that number back into `errno` and calling `ReportFileErrorAnsi`. I want writing to go through the same checked open that `ReadFileStart` and `BinaryFile::Open` now share, so that only a regular file is opened. That check can refuse a path with a text reason rather than an errno, and an int cannot carry that. So the writer will keep the whole "File: <path> - <reason>" string: the checked open fills it in, and `Fail` builds it with `FileErrorText(path_, SystemErrorText(...))`. `Failed()` becomes "the text is non-empty", and the caller just shows it through a small `ShowFileError` helper. The raw `FILE*` becomes an owning stream. `Close` has to `release()` it before `fclose`, so the handle is not closed a second time.

The tests can no longer write to `/dev/full`, because that path is now refused before anything is written. I'll produce a write failure with a file-size limit on a temp file instead. The test should pin down that the kept text is "File too large" and that the first failure survives `Close`. A missing directory should still give "No such file or directory" as text. The export page test no longer expects a replace prompt, and should expect the single file-error box followed by the incomplete-export box.